Several test suites each carry their own copy of the same scaffolding. There is a small helper that reads a whole file into a QByteArray, sometimes another that writes one, and an init() that points TMPDIR and XDG_RUNTIME_DIR at a fresh QTemporaryDir made under the system temp directory. The copies drift in name and detail: ReadAll in one suite, fileBytes and writeBytes in another. Every new test file has to repeat the environment juggling. The processing-log tests should instead rely on shared test support for reading files and for a per-test temporary runtime directory. They should keep their current assertions and their per-test isolation.

Today the processing-log test records the system temp path in initTestCase. In init it sets TMPDIR and XDG_RUNTIME_DIR back to that path, creates a QTemporaryDir, and then points both variables at the new directory. Resetting the variables first matters. Without it, each test's QTemporaryDir would nest inside the previous test's directory, and that directory is about to be deleted. The file also defines a local ReadAll that returns an empty QByteArray when the file cannot be opened. Neighbouring suites do the same thing under other names: the engine-files test has its own ReadAll and a Touch built on QFile, and the profile-file test has fileBytes and writeBytes. Some of them also set PARCELON_CONFIG_DIR by hand.

The cause is plain duplication. No test support library yet owns the ideas "a temporary directory that the code under test sees as its runtime and temp location" and "read or write a file in one call". I want a shared header in tests/common with readFile and writeFile. I also want a temp-directory type that manages the environment itself, so that init() shrinks to creating it and checking isValid(). Another option is a base QObject test class with init() already written. That would tie every suite to an inheritance chain and would not help fixtures such as the engine fixture that hold a directory as a member. A value type that sets up its environment in its constructor works in both places.

Lifetime is the delicate part. The old code depended on restoring TMPDIR before creating the next directory. With a self-managing type, the previous instance must be destroyed, restoring whatever it overrode, before the next one is constructed. So in init() I reset m_tmp explicitly and then assign a new std::make_unique result. A plain assignment would build the new object while the old one is still live and still overriding the environment. The comment about the directory being made under the system's one still holds as long as the type behaves like this. I need to confirm the shared type really captures and restores the variables in that order. The member type changes to the new runtime-dir type, and m_systemTemp goes away.

readFile needs the same contract as ReadAll: an empty array on failure. Several assertions depend on that. One example is the count of '#' characters in the temporary log, which must stay at 0. Another is the endsWith checks on files that must exist. If readFile asserted or threw instead, these tests would change meaning. I'll bring it in with a using-declaration so the call sites stay short. The one multi-line QCOMPARE only needs re-indenting. The expected bytes stay exactly as they are: the » sequence and the CR LF endings.

Other suites move with this one. The engine-files test gets the same init() rewrite and readFile calls, and its Touch wraps writeFile. The profile-file test uses a config-dir variant, so it no longer sets PARCELON_CONFIG_DIR itself. The engine fixture holds a config dir whose configuration is the directory itself, and it writes profiles through a shared builder. Each of those files needs to include the new headers and drop QTemporaryDir.

No behaviour under test changes. The existing assertions are the check. lineFormatAndTemporaryFile still has to find a TDX*.tmp file under the per-test directory, and that only works if the new type really redirects TMPDIR and XDG_RUNTIME_DIR. Running the whole suite back to back also checks that no test sees files left by an earlier one, and that unloading still deletes the temporary log.